The silent-device black-box test measures how fast the other joints stop after node 2 goes quiet. For cases marked as counting "since the fault", it currently starts the clock at the frame count taken when the test asked the simulator to inject the fault. That moment does not match when the fault actually takes effect on the bus, so the bound is measured from the wrong point. The clock should start at node 2's last answer to the controller. Its heartbeats keep flowing, because a bus-off controller hears nothing while the devices keep talking to each other.

Right now the loop over frames since `started` records the index of the last frame for which `FromNode(frames[i], 2)` holds. For `sinceFault` cases it then clamps that index down to `injected - started`, where `injected` is `FrameCount()` taken just before `bus.Line(GetParam().silence)`. That snapshot marks when the test issued the request, not when the bus actually faulted. Frames can still be exchanged between the request and the real cut, so the reference point can land too early, and the stop-within-bound check is then measured against a moment that has no clear meaning on the bus. Without the clamp, `FromNode` would instead catch node 2's heartbeats, which go on after a bus-off, and push the reference far too late.

A better reference is the last frame node 2 sends only in reply to the controller. I'll add an `Answers(frame, node)` helper. For CANopen it accepts IDs whose low seven bits equal the node and whose base lies from 0x180 to 0x580, covering transmit PDOs, the receive-PDO range and SDO responses. That leaves out 0x080 and the 0x700 heartbeat, which `FromNode` accepts. For the non-CANopen protocol it reuses `IsReport(f) && Node(f) == node`, a module's status. Such frames stop the moment the controller drops off the bus, so the last one marks the real fault. The loop then selects `Answers` when `sinceFault` is set and `FromNode` otherwise, and both `injected` and the clamp go away. The comment on `sinceFault` needs rewording to say this.

One edge case: if node 2 never answered after `started`, `lastReport` stays 0 and the existing `ASSERT_GT(lastReport, 0u)` catches it. The range check for CANopen is inclusive at both ends and is worth confirming against the drives' actual frame IDs. The test should then pin down that the other joints stop within the bound, counted from node 2's last answer, whatever the heartbeat traffic does afterwards.